Every call to Skin::SetCaptionStyle passes a long row of positional arguments: align, font size, colour, two bools, and a rectangle. At call sites these are easy to misorder and hard to read. Callers should be able to name only the settings they change and leave the rest at sensible defaults.

Today both SetCaptionStyle overloads take align, fontSize, colour, disable, wordWrap and textRect as separate parameters. Callers such as Caption and SetUpButtonPage in this file must spell out all of them, including `false, false` pairs and an empty `SkinRect{}` when they want the control's own rectangle. The implementation already treats a negative colour as "keep the control's" and an empty rectangle as "keep the control's TextRect". I plan to gather these into a small aggregate with defaults, CaptionStyle, and pass it by const reference. Designated initializers then show at each call which setting is which. I prefer this to adding more overloads or default arguments, because positional defaults would still force a caller to fill every earlier argument just to set textRect.

The defaults need care. Align defaults to -1, which means left. Font size defaults to 8, colour to -1, and disable and wordWrap to false. The behaviour inside SetCaptionStyle must stay the same. Every caller has to change, both here and in the main window code. Designated initializers must follow declaration order, so the field order matters. A test should check that a default style leaves TextRect and TextColour as they were, and that disable turns Enabled off.